When a picture cache file has a sound header but damaged pages inside, it opens without complaint and then fails partway through a search. Every later search opens it again and hits the same damage, because nothing ever rebuilds it. The same file's stored sizes are also believed as they stand. A damaged entry can claim an impossible bitmap size and make us inflate gigabytes, or report nonsense original dimensions. A cache found damaged should be given up for the rest of that search, with a single notice, and rebuilt at the next open. What it says should be checked before it is used.

Today the constructor rebuilds the file only when `Open` itself fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Damage deeper in the file shows up later, as a failing `sqlite3_step` in `Lookup`, `WritePending` or `Prune`. `Lookup` and `WritePending` then call `Fail` and `Close`. `Fail` reads `sqlite3_errmsg(fDb)`, and by then a reset or a rollback may already have replaced the message with "not an error". Nothing is left behind, so the next open succeeds again and the damaged file is trusted once more. `Prune` is worse. Its read loop stops on any non-row result and goes on to delete whatever it has collected. A failing delete just rolls back, with no notice and no close.

My fix is to remember the damage on disk. A small marker file sits next to the cache under a fixed suffix. On the next open, if the marker exists, I run `PRAGMA quick_check` and accept the file only if it answers "ok". Otherwise I treat it as `SQLITE_CORRUPT` and use the existing rebuild path. I considered running a check on every open, but that costs a full scan each time for a case that is rare. I also considered deleting the file mid-search, but our own connection is still open then, and possibly other writers too. The marker puts the cost only where damage was actually seen. `ClearPictureCache` has to remove the marker along with the `-wal` and `-shm` files, so a rebuild starts clean. A successful check removes the marker as well.

For the failure path I add `Broken(what, code)`, which takes the code of the failing step itself. For corrupt or not-a-database codes it sets the notice "The picture cache was damaged; it will be rebuilt next time." and writes the marker. For any other code it goes through `Fail`, which now prefers `sqlite3_errstr(code)` when a code is given. In both cases it rolls back, clears `fPending`, `fUsed` and `fReading`, and closes. To get at those codes I split `Exec` so that a new `Run` returns the raw result. In `WritePending` a small step helper records the first failure and maps an unexpected `ROW` or `DONE` to `SQLITE_ERROR`. `Prune` now checks why its read loop ended. A corrupt delete or commit goes to `Broken`, while any other failure still just rolls back as before.

`Lookup` has to stop trusting stored numbers. Original sides are clamped into the int32 range before `PlausibleDimensions`, which probably turns impossible values into unknown ones and still needs a look. Bitmap sides stay int64 and must lie between 1 and `MaxCompareSide` (10000), the largest compare size the settings allow. `qCompress` writes the inflated size first, as a big-endian 32-bit prefix. I compare that prefix with `bw * bh * 4` before calling `qUncompress`, so a forged claim is dropped without allocating anything. A missing pixel row counts as a miss. A pixel step that returns neither a row nor done goes to `Broken`.

One edge case is the order of notices. `Fail` only overwrites an empty problem or one that starts with "The picture cache was". The damage notice begins that way, so it can be replaced by a later bypass message, and `Broken` sets its own text directly.

Tests should zero every page after the first, keeping the header, and then check three runs. The damaged search completes with the same groups, exactly the one damage notice and no errors. The next search rebuilds, with 7 misses and a notice containing "rebuilt". The one after that has 7 hits and no notice. A second test should store an entry whose compressed prefix claims 3 GiB and read it back in a child under a low address-space limit, so that any large allocation would fail and warn. It should also confirm that impossible original sizes come back as unknown.